Items measured and checked by tag name go through a string lookup of the item catalogue each time. Items registered by hand need not match a catalogue row at all. Every registered item should come from its catalogue row, and that row should give its measure and scale directly, not a name search.

Today MeasureItem and FigureKnown take an upper-cased tag name, call FindItemRow, and then use the row's Measure or Known pointer. A name missing from the catalogue yields no measure, and FigureKnown reports true. Each call pays for that lookup. The formatter also has a second RegisterItem overload that takes a display name, description, tag name and usage, so some items can bypass the catalogue. I plan to store the TItem in each TFormatData record and drop the free-form overload. The catalogue-row overload then becomes the only way in, and it upper-cases the tag name. Callers can go from the item to its row without matching strings.

With that in place, MeasureItem, FigureKnown and this file's include of item_catalogue.h have no purpose. I will remove them from the source file and the header. Every former caller needs a look, and so does every RegisterItem call that uses the old overload, so each one can be moved over. Tests should confirm that a registered item keeps its catalogue names, help text and upper-cased tag. They should also show that its measure and known checks match what the tag-name path produced before, including items with no Measure or Known, where known stays true.